The command-line tool does not always report failures properly. Running out of memory, or any failure that is not one of the tool's own errors, ends the process abruptly with no clear message. If standard output cannot be written, for example on a full disk or a closed pipe, the command can still exit 0. A message that quotes a name containing line breaks spills over several lines. Every failure should be reported on one line with status 1, and usage errors with status 2. The help text for -o should also say that "-" means standard output, and when a file is replaced or written as the report is made.

Right now Dispatch wraps only the choice and running of the subcommand in a try. It catches UsageError, printing the "tallymaker-cli: " line plus the "Try 'tallymaker-cli --help'." hint and returning 2, and it catches Error, printing what() and returning 1. Anything else escapes: std::bad_alloc, std::length_error from a string or vector grown too far, or any other std::exception. Nothing checks that what went to io.out actually arrived, so a report lost to a failed write still ends in success. what() is printed raw too, so a quoted file name with a newline or CR in it breaks the message across lines.

I'll move the command selection into a RunCommand helper in an anonymous namespace. Dispatch then becomes a single try around it, followed by FlushOutput(io.out), with catch (...) handing off to a separate ReportFailure(std::ostream&). ReportFailure rethrows the exception in flight and sorts it. UsageError keeps status 2 and the hint. bad_alloc and length_error both become the "Not enough memory" line. Any other std::exception, which covers Error since it is a runtime_error, prints its what(). An unknown type prints "Unknown failure". I'm giving it its own declaration in the header, marked noexcept, because the top-level main can probably reuse it for failures outside Dispatch. That is worth checking when I wire it in. Adding one more catch clause to Dispatch wouldn't be enough. Writing the message can itself fail, since building the string can throw bad_alloc and the stream can throw. So the whole body sits in an outer catch-all that gives up quietly and returns 1, and the exit status still carries the result.

A SayLine helper copies the message and turns every '\n' and '\r' into a space before writing it with one newline. The flush happens only after RunCommand returns normally, and whatever status it returned is kept unless the flush throws. The help text for -o gains the "-" convention and the note that a regular file is replaced only once the report is complete, while a terminal, pipe or device is written as the report is made. That matches what the new streaming writer and FileWriter do.

Tests should pin down several cases. A command writing to an output stream that fails should exit 1 with "Cannot write to standard output". An injected bad_alloc or length_error should give "Not enough memory" and 1. An Error whose text contains CR or LF should come out on exactly one line. An unknown command should still give status 2 with the hint. A thrown non-std type should give "Unknown failure" and 1. ReportFailure on a failing error stream should still return a status without throwing.